The Photos tab in the main window is only a bare list of file names. It has no info panel beside it, no filtering of album photos, and no import of photos from folders. "Edit photo information" only selects a row and hands back whatever photo window happens to be stored, so the selected photo is never actually shown. I want the Photos tab to work as it did in the desktop original: a real photo list with filters, a details panel that follows the selection and the language, folder import, and correct placement of the first photo window.

Right now the main form's photos tab is thin. RefreshAlbumLists walks m_album->GetPhotos() and collects each PhotoAt(i)->GetName() into a QStringList, then passes that to m_photosPage->SetAlbumPhotos. Nothing filters the list and nothing reacts to selection. EditPhotoInformation finds the matching row in lb_PhotosInAlbum with a case-insensitive compare and calls setCurrentRow(i). It then returns m_photoWindow, which nothing in this flow updates, so the caller may get a stale or null window. Switching tabs in pc_AlbumChange only handles the first visit to the HTML page.

The missing behaviour belongs in separate components: a photo list that knows filters, an info panel that owns the photo window and the control state, and a photos-from-folders importer. I don't want to grow Tfm_MainForm into all of that. So the form includes AlbumPhotoList.h, PhotoInfoPanel.h and PhotosFromFolders.h and builds the pieces in a BuildPhotoTab step called at the end of BuildPages, after the tabs exist. The form then delegates to them. RefreshAlbumLists keeps the empty-album branch, which still clears the page with an empty list. When an album is loaded, it calls m_photoList->ListAlbumPhotos(PF_AllPhotos) and UpdateFilterMenu, so a refresh lands on the full set and the filter menu matches the album. Entering the photos tab calls m_photoPanel->ts_PhotosEnter so the panel can sync itself. ApplyLanguage gains the three new components so their labels translate along with the other pages.

EditPhotoInformation needs care. setCurrentRow with QItemSelectionModel::ClearAndSelect makes the target the single selected photo even if the list allows multi-select. Without that, the panel might act on a mixed selection. After that, ShowSelectedAlbumPhoto(true) opens the photo, and raise/activateWindow keep their current place. UpdatePhotoControls refreshes enabled states, and m_photoWindow is re-read from m_photoPanel->PhotoWindow(), so the returned pointer is the window that is actually showing the photo. If no row matches, ShowSelectedAlbumPhoto still runs against whatever is selected. I need to check how the panel handles an empty selection there, since it probably returns null or does nothing.

In ConstructorBody I set SetPlaceFirstPhotoWindow(true) after the form is centered, so the first photo window is placed relative to the final form position. This must happen before any photo is opened. Also, m_photoPanel, m_photoList and m_photosFromFolders have to exist before ApplyLanguage or ConstructorBody use them. I still need to confirm that FormCreate and ApplyLanguage run after BuildPages. The header needs the new members, the project file needs the new sources, and the PF_AllPhotos constant has to come from the list's header.

Tests should pin down a few things. Loading an album fills the list with every photo under the all-photos filter. Unloading clears it. EditPhotoInformation selects exactly one matching row regardless of case, and it returns the panel's live window, not null. Switching to the photos tab triggers the panel's enter handling. A language change reaches the panel, the list and the importer.